Building with GCC 12 at -Os fails or warns with a "may be used uninitialized" report in read_meter, the reader of the 'meter N/M' line in a note list. The warning is false but breaks warning-clean builds. The parsing must stay the same: the same meters accepted and the same error message for bad ones.

Right now read_meter finds the slash only when there are exactly two words. Both beats and unit come from a conditional: when slash is npos each is nullopt, otherwise each is to_int of its half. GCC 12 at -Os can't see that the optionals chosen this way are always set before they are read, so it flags a possible uninitialized use. The logic is fine; the compiler's flow analysis is the problem. I'll leave the check on the whole expression alone and restructure so the conditional is gone. When there is no slash I throw right away, and then both halves come from to_int with no condition. The message text is needed in two places, so I'll keep it in one local constant to keep the wording identical. A short comment will explain why the early throw exists.

Edge cases keep their behaviour. A wrong word count or a missing slash gets the same message as before. The meter-after-first-track check still runs first. Beats must still be 1 to kMaxBeats, and the unit still has to pass ticks_of. Tests should show that 4/4 and 6/8 are accepted, and that 'meter 4', 'meter', or a wrong word count gives the how-to message.